KeyedValueList and the folder tree behind NamedListIndex own their entries and child nodes through raw pointers that are freed by hand in destructors, Clear, RemoveAt and a separate child-freeing helper. This manual bookkeeping is easy to get wrong: any new code path that drops or replaces entries has to remember to delete them, and the teardown logic is spread across several places. Ownership should be expressed by the containers themselves so that clearing, removing, or destroying a list or tree releases its memory automatically, with no change in observable behaviour.

Today KeyedValueList keeps a vector of raw Entry pointers. Clear pops from the back and deletes each one, RemoveAt deletes the entry before erasing its slot, and the destructor calls Clear explicitly. On the tree side, FolderTreeNode's destructor deletes every child, NamedListIndex has a FreeChildren helper that deletes the root's children and clears the vector, and Assign calls that helper before rebuilding. ChildFolder allocates new nodes with plain new and pushes the raw pointer. None of this is wrong as it stands, but ownership lives in scattered delete calls rather than in the types.

I want both containers to hold std::unique_ptr. Then Clear reduces to m_entries.clear(), RemoveAt only erases, and the KeyedValueList destructor can be defaulted. For the tree, FolderTreeNode's children vector owning its nodes means the hand-written destructor, the NamedListIndex destructor and FreeChildren all go away; Assign just clears m_root.children, and destruction recurses through the unique_ptrs. I considered keeping FreeChildren as a thin wrapper, but it would only restate clear(), and removing it keeps one way to drop the tree. The header declarations for these members, and the element types of m_entries and children, have to change in the header, which I still need to update. Anything else that reads children or m_entries elements should be checked: callers expecting a raw pointer now need get(), as Child does when converting a node to an Entry.

Entry keeps its custom operator new and delete backed by PoolAlloc and PoolFree. std::make_unique uses the class-specific operator new, and the default deleter's delete expression picks up the sized operator delete, so pool usage stays the same. Swap presumably swaps vector elements, which works on unique_ptrs unchanged, though I should confirm it does not copy.

In ChildFolder the new node is moved into the vector, so I must not use the local afterwards; I return node->children.back().get() instead. The parent back-pointer stays raw, which is correct since it does not own. Raw FolderTreeNode pointers handed out through ToEntry remain valid as long as the tree is not cleared, the same lifetime as before because the nodes themselves never move on vector growth.

A test should build a KeyedValueList, add several entries, remove one in the middle and confirm Count and the names at each index, then Clear and reuse it. For the index, assign a list with nested slash-separated names, walk the tree via Child to check items and folders, reassign with a different list and confirm the old folders are gone. Running that under a leak checker pins down that nothing is leaked or freed twice.